Saving an auto-fit sequence under some names goes wrong. A name that begins with a dot produces a hidden file, which then vanishes from the sequence list. Names like ".." can point at folders. A name holding a NUL or another control character yields a file name the system cuts short or cannot store. Sequence files should always get a plain, visible name. Files already saved hidden should appear again in the list. Saving must never silently overwrite an existing file that the list leaves out.

Today cleanedSequenceName swaps each character in unsafeFileNameCharacters for an underscore and then collapses runs of underscores. Control characters pass through untouched, so a NUL or tab ends up in the path. A leading dot also survives: ".5 steps" becomes ".5_steps", which is a hidden file. listStoredSequences asks entryInfoList for QDir::Files only, so that file never shows up. Since sequenceExists only compares against the combo box entries, the next save can quietly replace it.

My plan has three parts. First, I map the range \x{0}–\x{1f} to underscores before the underscore collapse, so that "a\0b\tc" becomes "a_b_c". Second, after the collapse, I prepend an underscore to any name that starts with a dot. I prepend rather than strip the dot so the name stays distinct and readable: ".." becomes "_..", and "../../x" becomes "_.._.._x", with slashes already replaced. Third, I add QDir::Hidden to the listing so that sequences saved before this fix reappear, and I keep the sort order as it is. In sequenceExists I check QFileInfo(path).isFile() first. A file whose name could not be read is not listed, yet it still occupies that path and must not be overwritten.

The cleaning tests should pin the leading-dot, "..", dots-and-slashes and NUL/tab cases. An end-to-end test should check that an old hidden ".5_steps.afs" is listed and re-saved as "_.5_steps.afs", leaving only that one file in the folder. The file-writing side probably also needs to refuse a path containing a NUL rather than write a truncated or temporary file; that still needs a look.